The store write queue can freeze the app. When a big batch of writes commits, every completion callback runs in a single main-loop turn, so taps and UI stall for as long as all of those callbacks take. On the other side, a synchronous write or a flush can wait on the write queue behind a drain that never ends while new writes keep arriving. Completions should be spread over main-loop turns so the UI stays responsive. Synchronous writes and flushes should wait only for the writes handed over before them, and still see those committed first.

Today `drain` runs on the serial "store writes" queue and loops. On each pass it swaps out `pending`, commits the batch in one transaction, and collects the callbacks into `committed`. If no delivery is posted yet, it posts `deliver` to the main queue. It keeps looping until `pending` is empty. `deliver` then swaps the whole `committed` vector and runs every callback back to back. Two problems follow. A large batch's callbacks all run in one main-loop turn. And because `drain` is a single block that loops for as long as writers keep feeding `pending`, a `queue_->sync` from `writeNow` or `flush` can wait behind a stream of writes with no bound.

For the queue side, I'll split the body of the loop into `commitPending`. It commits whatever is waiting and returns whether anything was. `drain` then does one commit per block. If `pending` is non-empty afterward, it re-posts itself with `queue->async` instead of looping, so a sync block can slot in between batches. To do that, `State` needs the queue, so the queue moves into `State` and `queue_` is taken from `state_->queue`.

That introduces an ordering problem. Writes handed over before a `writeNow` might now still be sitting in `pending` when its sync block runs, because the re-posted drain comes after it. So `writeNow`'s sync block calls `commitPending` first and then `commitOne`. That keeps the guarantee that earlier writes land first, and it makes the later drain block a no-op. `flush` and the destructor do the same thing, committing pending writes inside their sync. Otherwise the destructor could return with writes uncommitted that a queued drain would only reach later, though that drain holds its own `state` shared_ptr. The `isCurrent` shortcut in `writeNow` stays as it is.

For the main side, I'd rather bound each delivery turn by time than by count. Callbacks vary a lot in cost, and what matters is how long taps wait. `committed` becomes a deque so I can pop from the front. `deliver` takes one entry at a time under the lock and runs it unlocked, so a callback that itself writes can't deadlock on `mutex`. After 8ms it posts another delivery and returns, leaving `deliveryPosted` true so `commitPending` doesn't post a duplicate. When the deque empties, it clears `deliveryPosted`. The `all` flag lets `flush` run everything synchronously, as it does today. A delivery already posted for later then just finds the deque empty and clears the flag. Checking the time before each pop means at least one callback runs per turn, so progress is guaranteed.

Edge cases to cover. A callback queued after `flush` has drained everything still gets a fresh post, because `deliveryPosted` was reset. A callback running inside `deliver` that enqueues writes is fine, since nothing is held across the call. `flush` called from the queue itself skips the sync and only delivers, as before. Callers of `queue_` elsewhere in the class probably need no change, but they're worth a glance.

Tests should pin down four things. First, with a slow callback and many writes, delivery spreads across more than one main turn. Second, `flush` runs every completion before returning. Third, `writeNow` issued after async writes observes them committed, and returns while another thread keeps feeding writes. Fourth, destroying the queue with writes still pending commits them.